The lite window has two gaps today. It does not answer `tickora-lite --action NAME` from the desktop or a script, as the full window does with `tickora --action NAME`. On a native Wayland session it also gives no hint of what the platform cannot do there. The lite edition should do both, and tell the user about the Wayland limits once, after the window is up.

LiteMainWindow::FormCreate builds its subsystems in turn (sounds, the global hotkeys, the settings host). It then runs ApplySettings under startingUp_ and loads the mute state. Nothing in it takes named actions, and nothing in it says anything about the display platform. The full window is getting an ActionCommands object and a one-time Wayland balloon, and the lite window should match it. I'll add a LiteActionCommands member and build it right after settingsHost_, so the other subsystems already exist when it is set up. The header needs a forward declaration and the unique_ptr member. The header also needs a look to confirm the member is destroyed before the widgets it calls back into.

For Wayland, I'll check display_platform::NativeWayland() after startup. Then I'll use a QTimer::singleShot of 1000 ms, tied to this, to show NativeWaylandLimits() in a balloon that stays up for 15000 ms. This is the same text and timing as the full window. The delay lets the window show first, and using `this` as the context means the call is dropped if the window goes away before it fires. Unlike the full window, I won't write the message to a log here. A test should check that the balloon appears only when NativeWayland() is true, and that an action given by name reaches the lite window.